Kept drawing-tool figures are repainted on every chart paint, and each time the painter walks the whole figure item by item. It tests every line against the clip and copies its ends into a fresh buffer before handing runs of same-pen lines to the DC. Curves and fans hold thousands of short lines, so this per-paint work adds up when a chart carries many tools. Repeated paints of an unchanged figure should do far less work. The pixels must stay exactly as they are now, including for tools that reach past the pane's clip.

Right now `PaintFigure` loops over `figure.items` on every call. Each line is tested with `outside(..., 32)` and skipped if it lies outside the clip. Lines whose pen is not `SolidPen` have their two ends pushed onto a local `run` vector. The vector is flushed with one `DrawSegments` call and a `MoveTo` to its last point whenever the `CPen*` changes, a non-run item comes up, or the loop ends. So a figure that has not changed since the last paint still pays for a full walk, a per-line clip test and a vector rebuild every time. The grouping into runs depends only on the items and their pens, not on the DC, so it is the same on every paint.

I want `CToolFigure` to work that grouping out once and keep it. A const `PaintSteps()` builds a list of steps on first use. Each step is either the index of one item, or a run of consecutive non-solid lines with one `pen` value, given as `first`/`count` into a flat `m_ends` array of points, together with the bounding `box` of the run. The members are `mutable` because painting holds a const figure. The list stays valid while `m_planned` is set and `items.size()` matches `m_plannedItems`. `Clear()` resets `m_planned`, and the size check catches items pushed after planning, such as a one-item figure built by hand. Figures are rebuilt through `Clear` and the `Add*` calls. Code that edits items in place without changing their count would not be noticed, so I still need to confirm nothing does that.

Painting then walks the steps. For a run, one test of its box against the clip (same 32 margin) decides whether to skip it. A run that shows is drawn whole straight from `LineEnds()`, followed by a `MoveTo` to its last end. I considered keeping the per-line test inside a cached run. That would mean copying the surviving ends into a buffer again, which is the cost I am removing. Lines outside the clip simply draw nothing, so drawing the whole run is acceptable. Single items keep their existing tests. Solid-pen lines become single steps, so they need their own `outside` check in the per-item path, which they previously got at the top of the loop.

Several edge cases need care. Runs are now split by `it.pen`, not by the resolved `CPen*`. If `paint.pen` and `paint.dotPen` were the same object, the old code merged runs and the new code does not, but the pixels are the same. A run always has `count` of at least one, so `run[2*count-1]` is in range. The final `MoveTo` may now land on an off-clip end rather than the last line actually drawn. The current position should not matter to later items, but I want the test to prove the output is unchanged. The trailing `flushRun()` goes away because every run is drawn at its own step.

Nothing else in painting changes: the pen selection, the background mode, the text colour and the font restore stay as they are. The `EveryTool` helper from the figure-cache tests moves into the fake chart header as `EveryToolOn`, so a paint test can share it. That header needs the catalogue, triangle and wave tool includes plus `<algorithm>` and `<memory>`.

The test should paint every registered tool into a DIB whose clip is the pane rectangle, with the tools reaching past its right edge. It compares that against drawing each item alone: non-solid lines with `MoveTo`/`LineTo` under the same background mode the real paint leaves after a figure's first label, and every other item through a one-item figure. It should assert more than 1000 lines and more than 3000 inked pixels, so the comparison means something, and require zero differing pixels.